The render device has no way to check that the 3D device can actually draw, short of running a full scene. It also has no way to write a single pixel into the back buffer. Callers need both: an empty-scene probe that reports lost surfaces and begin/end errors, and a clamped single-pixel write that works on 8-bit and 16-bit screens.

Today the device can draw a full scene through draw_scene and can restore surfaces, but it has no cheap probe. I plan a test_scene that returns 1 right away when there is no device3d. Otherwise it begins and ends an empty scene through scene_step, using error 24 for the begin and 26 for the end. If the begin step fails, its result comes back unchanged, so kSurfaceLostResult passes through the same way draw_scene handles it. I am not adding a new reporting path. The low_memory field also gets a comment, based on my understanding of how it is set and read; the project should be checked to confirm that.

For put_pixel I clamp x and y to draw_width and draw_height instead of rejecting out-of-range points. Before any display exists, meaning an empty back_buffer or a zero size, the call does nothing. Rows are back_pitch bytes apart, and the pitch may be wider than the picture. An 8-bit screen writes only the low byte, and a 16-bit screen writes the low byte then the high byte. Tests should cover:
- the clamped corners,
- pitch wider than width,
- 8-bit versus 16-bit byte layout,
- a no-op before setup,
- test_scene passing through a failed begin.